The install-lock tests include a heavy case that forks two installer processes, coordinates them through several pipes, and sets a 60-second alarm so it cannot hang the suite. It depends on which child the parent happens to reap first and needs a lot of support code of its own. Along with similar trimming in the other install test files, I want this case and everything that exists only for it gone. The lock tests should stay small and predictable, keeping the remaining check that a child started during an install never holds the lock.

Today the file has a test, OfTwoInstallsStartedTogetherExactlyOneProceeds, that forks two children through startInstaller. Both block on a shared start pipe. The first to take the lock writes 'L' on the locked pipe from its progress callback, then waits on the release pipe. The parent calls waitpid(-1), expects that child to exit with kRefused, and checks the snapshot is unchanged. It then reads the 'L', releases the holder, reaps it, and expects exit 0, one backup folder and an installed snapshot. The refused child maps the exact message "Another Nimbra installation is already running." to kRefused. The helper exitStatus turns a signal death into 128 plus the signal number.

That is a lot of machinery for one property. waitpid(-1) collects any child of the test process, not just a or b. The ordering assumption holds only if the refused child fails quickly and nothing else exits first. Comparing the exact error text ties the test to a message that is written down somewhere else. The alarm exists only because a mistake in the pipe handshake would otherwise hang the run. Rather than make this sturdier, for example by waiting on both pids by name, I am dropping it. The other files in this change are trimming tests the same way. Whether mutual exclusion is still covered somewhere else still needs a look.

Along with the test, kRefused, startInstaller and exitStatus go, because as far as I can tell nothing else in the file uses them. I should confirm that before deleting them. Pipe has to stay, including closeWrite and closeRead, as long as AChildStartedDuringAnInstallNeverHoldsTheLock or anything else still uses it. Includes brought in only for the removed test, such as the output stream used for the harness line or the headers behind fork, alarm and waitpid, may become unused. I should check those rather than assume.

No new test is needed. What has to hold is that the file still builds cleanly without unused-symbol warnings, and that the remaining lock test still passes on its own. That test says the installer can start a child while it holds the lock and the child never inherits it. That is the property this file keeps guarding once the concurrent-start scenario is gone.